In the LibreCAD command, giving up at a prompt sends the command's end button. Some prompts do not accept that and ask the same question again. The main case is the material prompt when no material was typed in an earlier command. Escape there does nothing, so the user is asked again and again and cannot get out. Giving up twice in a row at the same unchanged prompt should leave the command and tell the user why.

Today AskStep answers every give-up with driver.End(). That covers an empty or abandoned selection, a refused point or keyin, and any answer at a kEnd prompt. Most of the time this moves the command on. Some steps treat the end button as meaning nothing, though. A material the command must have is one, and there the driver stays active on the same step, so the loop prompts forever. I could special-case the material step, but that would tie the LibreCAD host to one command's internals. Instead I'll route all these give-ups through a CommandRun::End. It records driver.stepsTaken() before calling driver.End(). If the driver is no longer active, or the step count moved, the end button did something, and I clear idleEnd_ to -1. If the count is unchanged and idleEnd_ already equals that step, the user has given up twice at the same place. I then Tell the new kLeaving text and call driver.Abandon(). Otherwise I remember the step in idleEnd_.

An end button that changes nothing once is still allowed, and any progress resets the count, so only consecutive idle give-ups end the command. The header needs the step_driver include, the declaration and the idleEnd_ member. kLeaving goes in both languages.

Tests should pin two things. With no material typed and only the range selected, the command ends after three prompts and shows the message, and it must not loop. When a material was typed before, giving up moves on normally.